Wait_Written and Wait_Room can give up before the caller's maxMs runs out, because they stop at a bound worked out from the queued pauses (each cut to 3 s) plus 1 s. When the queue drains slowly for other reasons, callers get a false "not written" or "no room". The wait should last until success, session exit or maxMs.

The header currently promises that Wait_Written returns when every queued command has left, when the session exits, or when a bound passes. That bound is the queued pauses, each capped at 3 s, plus 1 s, and never more than maxMs. Wait_Room shares it. The estimate only counts pauses, so slow writes with few or no pauses can outlast it, and the call returns false while the queue is still draining. I could try to refine the estimate, but write time can't be predicted from the queue contents. The caller already passes maxMs, so I let that alone set the limit. Session exit still ends the wait early.

The implementation of both waits has to drop the computed bound, and that still needs a look in the source file. Call sites that rely on the short bound and pass a large maxMs also need a look, since they may now wait much longer. Tests should cover a slow writer with no pauses, where Wait_Written with a generous maxMs returns true after more than 1 s. Wait_Room should behave the same way. Both should return false once maxMs passes, and both should return promptly when the session exits.